On a first run there are no stored settings yet, so the configuration window opens showing the default values. The Save button and the File > Save menu item stay disabled until the user edits something. A user who is happy with the defaults therefore has no way to store them. Nothing reaches the registry, and the program keeps treating the machine as unconfigured. On a first run, Save should be available from the moment the window opens, so the defaults can be saved unchanged. On later runs it should behave as it does today.

ConfigurationDialogModel enables saving from a window-level changed flag, and only stored edits raise that flag. ConfigureFromScratch applies the defaults and then goes through the same OpenProgramConfiguration path as a normal reconfigure. In that case the defaults match the model's "before" snapshot, the flag stays false, and Save is dead. The model can't tell "these are stored values" apart from "these are unsaved defaults". Something has to tell it.

I'll add a field to ConfigurationTargets, defaulting to false, that means nothing is stored yet. The model seeds its changed flag from that field when it is constructed. I could instead have ConfigureFromScratch fake an edit after opening, or compare against some stored-state query. A flag passed in with the targets is simpler and fits how the targets already carry the save callback. ConfigureFromScratch passes true and OpenProgramConfiguration passes false, both through a shared helper. There is one edge case. OpenConfiguration can show more than one window in sequence, depending on screen size. Once the first window has saved, the defaults are stored, so the next window must not start with Save enabled. It should get the flag only while nothing has been saved yet.

The test builds the window both with and without the flag. With the flag off, Save and mnuFileSave start disabled. With it on, both start enabled. Clicking Save then marks the model as saved and writes the hive, which should contain ConfigVersion, and Save goes back to disabled. The test Fixture needs a parameter to pass the flag through to the targets.